The WebView child test, along with several other timing-sensitive tests, hard-codes its own deadlines: 30 seconds for the child's start-up and 10 seconds for it to exit after SIGTERM. These figures are tuned separately in each file. On a busy machine or under the sanitizers such deadlines can fail tests that only ran slowly. The tests should share one generous notion of "this has hung", so that only a real hang fails them.

Today the test forks the WebView child and polls the pipe for up to 30000 ms to read the window id. That id is the signal that the child is ready, and a child that dies first closes the pipe instead. The test then sends SIGTERM and waits up to 10000 ms in waitForChild before it falls back to SIGKILL. Other tests carry their own 5000 ms or 5-second literals. The project is moving all of them onto a shared test_support::hangMilliseconds from support/MessageLoop.h, so I include that header here as well.

Start-up is the awkward case. GTK and WebKit can take a few seconds under the sanitizers and around half a minute on a busy two-core machine, so one hang unit is probably not enough. I set a local startUpMilliseconds to four times hangMilliseconds and keep the rationale in a comment. I don't inline the multiple, because the comment explains why start-up deserves more. The wait for exit after SIGTERM is an ordinary "should be quick" wait, so it takes hangMilliseconds directly. A longer limit costs nothing when things work, because poll and waitpid return as soon as the event happens. Only a child that really hangs pays the full time, and that case still ends in SIGKILL. I also note in the comment that a child which dies early closes the pipe, so the read fails instead of waiting out the deadline. The test's assertions stay as they are: it started, it ended, and it exited normally.